The portability layer has no way to compare two ANSI names the way the settings file matches its keys. ASCII letters should match without regard to case, while each GBK double-byte character must match only itself. Without this, key lookups built on the Windows text-comparison call cannot work off Windows, and a careless case fold would merge distinct GBK characters.

The platform text layer already has IsDBCSLeadByte and CharNextA, but nothing that compares two strings. Code that matches settings keys probably calls CompareStringA with NORM_IGNORECASE, so I need that call and its constants. The obvious shortcut is to lowercase every byte from 'A' to 'Z'. That is wrong for GBK. A trail byte can fall in that range, so 0x81 0x41 and 0x81 0x61 would fold to the same character. The fold therefore walks the text and skips the byte after a lead byte. A lead byte at the very end is left as a single byte.

Only NORM_IGNORECASE matters. The result follows byte order, and a null pointer returns 0. A negative length means the text ends at its terminator. The test should pin down several cases: case-insensitive ASCII, a GBK name with a folded suffix, and the 0x81 pair staying unequal, including when a letter follows the pair. It should also check that different names stay different and that a prefix is not counted as equal.